The main editor window does too much: it runs preset downloads itself, and it builds the Library menu and its windows. Those library and compare windows depend directly on the whole window class. Each of them reaches into it for file opening, edit history, the preset number and download state. This makes the pieces hard to test on their own and hard to change. The download work and the Library feature should stand apart from the window, with the window only hosting them. The download, reconnect and search rules users see must behave exactly as they do now.

Today the window keeps a raw `downloadJob` pointer. Its presence is what `startSearch`, `linkState` and `reconnectSlot` test to refuse a search, report `LinkState::Downloading`, or tell the user a download is still under way. `setUpExtras` calls the free function `setUpLibraryMenu(*this)`. The library window is built from a `Korvalen49_Test&` and calls things like `openPresetFile`, `editHistory()` and the static `currentPresetNumber()` on it. So download state and library wiring are both bound to the window class.

I'm moving the download into a `DownloadCommand` member, `downloads`. The window makes itself a private `CommandHost`, so the command can reach what it needs without the full window. The existing `download`, `snapshotQuestion`, `readControllerPreset`, `isDownloading` and `downloadProgressWindow` become thin forwards, so callers and tests keep working. Every check of `downloadJob` becomes `downloads.isRunning()`. Nothing tells the window when the command starts or stops, so I connect `runningChanged` to `updateCommands`. The command's `finished` is forwarded to the window's own `downloadFinished` signal, which keeps anything listening to the window working. The library window instead listens to the command's `finished` directly. The Library menu becomes a `Library` object built from the window, the file commands and the downloads, and it adds its menu to the menu bar itself. The `upload` timeout connection, with `uploadTimedOut`, no longer sits here; that probably now lives with the upload command, and I need to check it is still wired up.

Tests should pin down several things. Search and reconnect must still be refused while a download runs. The link state must read Downloading in that case. Command enablement must update when a download begins and ends. The library list must refresh after a download finishes, and the Library menu must still appear after Edit.